The decoded JSON and the decoding-error text come out of the C API only as NUL-terminated pointers. A decoded field value or a quoted reason can hold NUL bytes, so a caller that reads up to the terminator silently loses the rest of the text. Callers need a way to get both texts with their exact length in bytes, as they already can for the payload.

Today pavenda_response_decoded_json and pavenda_response_decoding_error check the response, its decoding and the optional string, then return c_str(), which gives no length. The header now says every text given out may hold NUL bytes and that each such function gives its length through a size_t* length argument or through a twin ending in _n. The JNI side already calls _n variants for error codes, messages, advisories and catalogues through textOf. So I add pavenda_response_decoded_json_n and pavenda_response_decoding_error_n, which take a size_t* length. I make the old functions forward with a null length, so there is one code path. The null-pointer and absent-optional handling goes into a small decodingOf helper in an anonymous namespace. The result itself goes through pavenda::c::give, which other accessors probably already use. I still need to check that give accepts a null length pointer and a null optional.

I also need to add header declarations for both _n functions in the section at the end of the header. The JNI decodedFieldsOf already takes an optional string, so it should switch to the _n call. Tests should cover three things: a decoded value with an embedded NUL round-trips with the right length, a non-OK response gives null, and the length is left sensible on null.